When a text matrix file is written with per-row comments and no indent, what ends up in the file is unclear and untested. A comment should appear exactly as the caller gave it after its row. Its leading space and any backslashes should be kept, with nothing escaped or inserted, so readers and hand-written tools see the intended text.

The text writer takes a matrix plus an optional array of row comments, and a last argument that I pass as 0 here, which probably means "no indent". The other text tests cover escaped character rows and clamped doubles, but none pins down how a row comment is emitted. The easy mistake is to run comments through the same escaping used for character data, which would double the backslash, or to add a separator of our own. I still need to check which of these the writer does today.

I'll add one focused test rather than widen an existing one. It writes a 1×2 double matrix "r" with the single comment " # raw\x" and compares the exact file bytes: the "#1" header, the "double r(1,2)" line, then "  1  2 # raw\x" and a trailing blank line. Comparing raw bytes fixes the spacing the writer owns, the spacing the caller owns, and the untouched backslash all at once.